The benchmark for the home screen after a store change counts more than the home's own update: copying the full claims list the store is given is timed too. The home screen is being made to redo only what a change actually affects. The benchmark should measure only that update, so its numbers can be trusted.

Each iteration of BM_HomeWidgetsAfterStoreChange appends to one claim's title and then calls records.setClaims(claims), all inside the timed region. QList shares its data implicitly, so after the store takes the list, the next non-const access through claims[...] probably forces a deep copy of every claim. That copy then lands in the measurement. The home refresh is being changed so that a change to a waiting claim rebuilds only the needs-action lists and leaves the budget cards alone. That makes the refresh cheaper, so the copy would make up a larger share of the reported time.

I pause timing, make the edit, copy the list, and call detach() on the copy so the deep copy happens while timing is paused. Then I resume and move the copy into setClaims. The benchmark's own list stays unshared between steps. The per-iteration pause and resume cost should be small against a millisecond unit. I also fix the comment: the change touches one of the member's claims, and the generated statuses give 8,000 listed drafts or sent-back claims.